A reader that only wants the markup still pays for every text node: the scanner builds and reports each run of text and whitespace between tags, only for it to be thrown away. That reader needs a cheap way to move straight to the next tag. This has to work when the input arrives in refilled chunks, and the position must end up the same as after scanning normally.

Today the only way forward is next(), which calls scanOnce() directly or loops through nextWithRefill() when a refill source is attached. Both classify the text and build a NodeReport for it, which a markup-only caller then discards. I want a public method on NodeScanner that searches for the next u'<' from offset_ and leaves offset_ there, or at the end of the text. Whitespace is text, so it is skipped the same way. A plain search for '<' is much cheaper than running the full node logic.

The refill case is the tricky part. If the search reaches the end and refill_ is set, I call refill_->refill(text_, length_, offset_, dropped). The refill probably updates text_ and length_, so I recompute end on every pass. I take `dropped` off offset_ so it still points at the same character. I stop when '<' is found, when there is no refill source, or when refill returns false; in the last two cases offset_ ends up at the end. Tests should cover input with no '<', a '<' that only arrives after one or more refills, input where characters are dropped, and a check that next() reports the tag after the skip.